When the computer replies at the strongest level, the window stutters. Each search runs on whatever global pool thread is free, so its large tables are faulted in afresh on every reply. I want searches to reuse memory that stays warm, so the interface stays smooth while the engine thinks.

Today Game::run hands the engine::think lambda to QtConcurrent::run with no pool, so it lands on the global thread pool. Those threads expire when idle and are not tied to us, so each reply can start on a fresh thread. The search's tables, tens of MB at the strongest level, then get faulted in again each time, and that competes with the window's own allocations. I give Game a QThreadPool member with setMaxThreadCount(1) and setExpiryTimeout(-1), so one thread stays for good and searches run one after another on it. I pass it to QtConcurrent::run. I keep the pool rather than hand-rolling a QThread because the future and watcher plumbing stays as it is.

Destruction order matters. The pool is declared before watcher, so it is destroyed after it. Its destructor waits for the running task. The destructor still calls cancelSearch first, so the stop flag is set and the wait is short. The old comment saying the worker ends on its own no longer holds and goes. A test should check that back-to-back searches still deliver the right Outcome, that stale serials are still dropped, and that destroying Game mid-search returns promptly.